The documented contracts of HM_VD_HPD_ask_occ_target and HM_VD_HPD_ask_shoe_target say nothing about inputs or results that are not finite (NaN or infinity). Callers need to know which code they get back when a heel, angle, centre or lateral offset is not finite, or when the computed target comes out not finite. They also need to know that nothing is written then, so they can handle the error instead of passing garbage on to later posture steps.

The header comments above both target functions list the return codes: 0 for success, 40 when the probe plane cannot be made, 50 when the contact, a nearest-point query or a turned copy fails, -1 for null pointers, and -2 for the shoe target's heel beyond the floor's ends. Each says nothing is written on failure. None of them says what happens with NaN or infinite values. Other entry points in this family, such as the right-shoe target, sgrp-on-curve and valid-h30 functions, now state how they treat values that are not finite. These two should be just as explicit.

I fold the new cases into the existing codes rather than adding a new one, so callers that already branch on 40 and 50 keep working. A heel that is not finite breaks the probe plane it defines, so it maps to 40. An angle, centre or lateral offset that is not finite, or a result that is not finite, maps to 50, which is already the code for geometric failure. For the shoe target, the affected inputs are heel, pv_centre and pv_angle. The implementation probably still needs checking to confirm it validates these inputs early and checks the outputs before writing them. A test should pass NaN and infinity in each argument, expect 40 or 50 as documented, and confirm that heel, pedal_angle and floor_angle are left unchanged.